The chat client prints member counts on join, leave and invitation notices that are often wrong: they leave out members whose connection ended, and a leave's count is from before the leave. Delivery outcomes for messages sent over an earlier connection also get confused with current ones. Counts and outcomes should be correct.

Right now EventPrinter::joined prints the notice's own memberCount. EventPrinter::left prints membersAfter(memberCount), which takes the count from before the leave and subtracts one. The daemon's counts leave out members whose connection ended, so both can disagree with the roster that the members listing shows. The roster already mirrors the room, so I'll print countText(m_roster.size()) for joins and leaves. That only works if callers update the roster before printing, and the header comment should say so. I'm adding invitationDone(now) for the same reason, so an invite's result reports the roster's count. countText then takes size_t, which drops the cast in members(). The session code that calls these probably needs a look to confirm it updates the roster first.

There is a second problem. The daemon reports message outcomes from an earlier connection of the same device kind to the newest one. Trids restart at 1 on each connection, so DeliveryTracker::report can mistake those reports for our own items. Matching on the ACK's msgNum fixes that. Reports that don't match need their own line, so I'm adding earlierOutcome(msgNum, r, now). Tests should pin down that counts follow the roster even when the notice's count differs, and that a report arriving before our ACK with the same trid is not treated as ours.